The about-window test that opens the form from the menu builds its own fake main window by hand. It creates a QMainWindow with an MDI area, registers that area globally, clears it again at the end, and catches the modal dialog with a zero-delay timer that stores what it saw for checks made later. That is a lot of setup that other frame tests also need. Because the results are checked only after the fact, a failure reads poorly. The test should use the shared test support and check the dialog right where it appears, with no unused includes left behind.

Today the MenuOpensItModallyAndHelpShowsItsTopic test hand-builds a QMainWindow named "frmMainMDI" and gives it a frame::BackgroundMdiArea. It registers that area with frame::SetMdiArea and has to remember to pass nullptr at the end. It then schedules a QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to frmInfo, and copies the owner and the version label into outer variables. Those are compared only after OpenRegisteredForm returns. If the cast fails, the callback does nothing at all, and the only symptoms are a bare "modal is false" and an owner and label that were never filled in.

I want the test to use a shared main-window fixture, frametest::MainWindow, and compare the parent against its window member. I also want testenv::onModal to hand the callback the dialog. Inside it, testenv::must turns a wrong dialog type into a named failure ("the about window") and stops there instead of skipping silently. The owner and label expectations can then sit inside the callback, next to the dialog they describe. I keep the modal flag, since it still shows that the callback ran at all.

I still need to check that the fixture tears down the MDI registration itself. If it does, the explicit SetMdiArea(nullptr) is no longer needed. ClearRegisteredForms and SetStartPageOpener({}) stay as they are. With the hand-built window and the timer gone, the includes for Forms.h, Layout.h, Unzip.h, QApplication, QMainWindow and QTimer are probably no longer needed. I'll confirm with a build, because the zip tests earlier in the file may still rely on Unzip. I'll keep functional. The test should still pin down four things: the dialog opens modally, its parent is the main window, the label reads "Ultimo aggiornamento banca dati: 30/06/2009", and help opens on informazioni.html.